The config file tests have grown long and repetitive. Most reader checks are one-off calls through small helpers, each scattered across several narrow tests. This makes the suite hard to scan and easy to let drift. I want the reader, writer and node tests rewritten as compact tables of input, expected tree, expected error and expected bytes. The same behaviour should still be pinned down: statement and block parsing, comments, the 255-character limit, error positions, exact writer output, refused saves and whole-file replacement. A reader should be able to see the contract of the format at a glance.

Today the reader tests go through a `parsed` helper that builds a fresh `ConfigFile_` per text. The writer tests go through a `written` helper that saves into a temporary directory and reads the bytes back. There is also a local `fileBytes` overload that takes a `QString` and forwards to `configfile_roundtrip::fileBytes`. The reader coverage is split across six tests: statements, blocks, comments, errors, the statement limit, and tree replacement. Each repeats the same pattern of `EXPECT_TRUE(setFileData)` followed by an outline check. The result is a lot of text for what is really a table of text-to-tree pairs.

I'm folding the successful parses into one table of text and expected outline, run through a single `ConfigFile_`. Reusing one object is deliberate. Every entry then also shows that a parse replaces the previous tree, which is what the separate replacement test proved. The empty-text case gives an empty outline. At the end I check that the root is still labelled "Root Node" and that the error code is back to `none` with "No error occured.". The 255-character cases move in with the rest, and I hoist `x253` to namespace scope so both tables can share it. The cases are the limit at exactly 255, indentation and line end counted, a long comment not counted, and trailing blank lines accepted.

Failures get their own table of text, `errorCode_`, message and surviving tree. Today only some error cases assert the code, and only some assert the kept nodes. A table forces all four for each row. That exposes rows nobody pinned before: "a # b;" keeps "a=#", and the oversized first statement and the "  { a; }" case keep an empty tree. Those outlines and messages are what the reader should produce, and the table will catch any drift.

For the writer I do the same with text and byte pairs, writing to one path each time. The first case now comes from parsing "Setup Main { Roundtrips 10; }" rather than building nodes by hand. The nested case and the empty case stay, and the subtree `write` check stays after re-parsing "a{b{c;}}". The refused-token test and the failed-save test merge into one. After the bad tokens and the write to a missing folder, "old.config" must still hold its old bytes. A good save must then replace it whole, and the directory must hold only that one file. This checks the same replace-in-place behaviour against a real earlier file instead of a separately planted one.

In the node test I keep the lookups that say something distinct. I move a parent walk there from the block test, now two levels up from `findChild("b")`. For a node built elsewhere and added, I check that it keeps level 0 and lands as the third child. I'm dropping the `writeTree` stdout capture and some overlapping edge probes: `getChild(-1)`, the null `findChildValue("1")`, the loose node's null parent, and the level of a node constructed from it. Those read as incidental rather than as format contract, but that trade is a judgment call worth a second look.

Once the `QString` overload goes, the corpus loop needs `.toStdString()` before calling `fileBytes`, and a using-declaration brings the round-trip helper in. `putFile` stays as it is. Most checks in the reader tables stream their input text on failure so a broken row is easy to find. The unchanged IO tests only lose blank lines.